The log search and the recording search each carry their own copy of the same background-walk plumbing: a worker, a running flag, Stop, Cancel and Running, plus hand-rolled batching and the stopped/finished bookkeeping. The two copies can drift apart. I want both searches to share one implementation while keeping their behaviour and public calls the same, so future walk fixes land in one place.

Today LogSearch::Start calls Cancel, sets running_, and starts platform::Worker with a lambda. The lambda batches lines up to kLineBatch, passes a keepGoing that reads running_, flushes the rest, works out stopped from running_.exchange(false), and calls finished. RecordingSearch does nearly the same with kRowBatch, plus a progress hook that flushes first. Each class also hand-writes its destructor, deleted copies, Stop, Cancel and Running. Both headers depend on platform/worker.h and <atomic> only for this.

I plan to derive both from the shared WalkWorker in dvr/playback/walk_worker.h. It supplies Stop, Cancel, Running and cleanup, and its Run takes a walk body that gets keepGoing plus a completion that gets stopped. Batching goes through RowBatch. The count is written by the walk body and read by the completion, so I keep it in a shared_ptr<int> that both lambdas capture. Each class then declares only Callbacks and Start, and the header comment should still say that Start cancels and joins a running search first.

Tests should check that a search ending normally reports its count with stopped false, that Stop still delivers finished with stopped true and keeps the lines found so far, and that a partial last batch is flushed. I still need to confirm that WalkWorker keeps the old order of cancel, join, then start.